Pasting into a large zone is slow. For every pasted object, the paste code searches the whole object list to find its record again after moving it into view. Moving a moving block or an area also re-reads it, and that re-read appears to search the full list too. The cost of a paste therefore grows with the zone's size, not just with the clipboard. Pasting should give the same objects, positions and selection as it does now, but its cost should depend mostly on how much is pasted.

Today `pasteFromClipboard` parses each copy with `parseObjectByKind(editor, copy, false, objflag::BeingPlaced)` and shifts it by the camera offset with `moveObject`. It then loops over every entry in `zone.objects` to pick up the record whose node and kind match, because moving a moving block re-reads it. Each pasted object therefore costs at least one full pass over the list, plus whatever lookup the re-read inside `moveObject` does. I would rather not touch `moveObject` itself, since other edits use it. I also want to keep the cost of a paste from depending on the zone's size. My plan is to note the list size before parsing, then use `parseNewObject` so the new records land at the end. During the move, I set the older records aside, so the list holds only the records of the object being moved. After the move I put the older records back in front and append whatever the list then holds. This keeps their order and keeps any records the re-read adds or swaps.

I still need to check that `parseNewObject` appends a record's rows only at the end, and appends nothing when it returns null. I also need to check that after `moveObject`, `record` still points at the live record, because I drop the old search before `selectObject`. Another thing to confirm is that nothing reached from `moveObject` needs the records that are set aside. A test should paste moving blocks, areas, entrances and plain blocks into a big zone. It should then check that the records, their order, their positions and the selection match the behaviour from before.